When the plugin editor is closed or destroyed while its options popup menu is open, the menu's window stays on screen. It is orphaned and lingers until the user clicks somewhere. Its items already do nothing once the editor is gone, so what is left is a dead menu floating over the host. This looks broken and confuses people, since hosts often close plugin windows on their own. The menu should disappear at the same moment the editor goes away, however the editor is torn down.

Right now showOptionsMenu calls showMenuAsync with withDeletionCheck (*this). That deletion check only stops the menu's item callbacks from running once the editor has been deleted. It does not close the popup window. So if the host destroys the editor while the menu is up, the window remains visible and modal until the next mouse click dismisses it. I need something that watches the editor and takes the menu window down when the editor is deleted.

showMenuAsync returns nothing, so I have no handle to the window. Right after the call, though, the menu should be the currently modal component. I'll grab getCurrentlyModalComponent and confirm it is a menu by checking that its accessibility role is popupMenu, so I don't latch onto some other modal thing. A ComponentListener on the editor can then hide that window and exitModalState from componentBeingDeleted. Both pointers are SafePointers, because either side may die first. The menu can close normally before the editor does, and the listener has to unregister itself in either case.

To manage the listener's lifetime, I'll hold it in a shared_ptr captured by a no-op callback that I attach to the menu window through ModalComponentManager::attachCallback. The listener then lives exactly as long as the menu's modal state, whether the menu ends by a selection, a dismissal or editor deletion. The item actions are unaffected because they keep their own lambdas.

A test should destroy the editor with the menu open and check that no popup window stays visible. It should also check that closing the menu normally first leaves no listener behind on the editor.